When a long text arrives (many update files with very long names), the update wizard can end up with its frame outside the screen's work area. This happens especially while the window manager is still framing and placing the window. The wizard should always stay fully on screen, frame included, and never be able to grow past the work area.

Right now fitToScreen computes a width and a height capped by the work area and calls resize. Only when the widget is already mapped does it call KeepOnScreen afterwards. That is two steps: a resize sent alone carries the last position the program knew. While the window manager is still placing the wizard, that position may be stale or may not include the frame, so the window can land partly off screen. Nothing stops a later resize from exceeding the work area either. I want to set a maximum size from the work area. Once the window is exposed, I want to apply size and place together through setGeometry with PlaceOnScreen. Before that, a plain resize is enough. Between show and the first expose, I want to skip resizing entirely. A placing_ flag, set in showEvent, can track that period. An event filter on windowHandle clears the flag on expose and queues a fitToScreen. hideEvent clears it as well.

Calling KeepOnScreen right after QDialog::showEvent is cheaper than tracking the window manager, but it would still race with it. showEvent also removes the filter before installing it, so repeated shows don't stack filters. The test should serve forty 190-character names, with the manifest both immediate and delayed. It should watch every move and resize and record any moment the frame leaves the work area or the maximum size plus the frame exceeds it.